While the program waits for the printer to respond, the main window stops repainting and shows as not responding. The window should stay usable and keep redrawing during printer exchanges, so users don't think the app has hung.

Right now main sets up the platform and builds a link::PrinterPort from programPlatform->Get() and its ports before handing it to app::CorvaneApp. Whatever wait the platform does during a printer exchange probably blocks the UI thread. While it blocks, Win32 messages go unpumped and the dialog started by ui::win32::RunMainDialog freezes. The platform seems to take a wait hook. I want to install one that pumps window messages, and I'll put it in a small ui/win32 helper, ExchangeWait::KeepWindowsAlive, so the printer code keeps no Win32 dependency.

I register the hook before the PrinterPort is built, so every exchange sees it, including any done during construction. Moving the I/O to a worker thread would also work, but it would be a much bigger change. Pumping messages has a risk: it can let the dialog re-enter, for example by starting a second print mid-exchange. That needs a check. A test should confirm that the hook is called on each wait iteration and that the wait still finishes or times out as it does now.